The EC status codes in the error enum disagree with the EC key documentation. The enum gives -9802 to a malformed key and -9803 to an unsupported curve, but EC_setKey is documented to return -9802 for an unknown curve. ECPrivateKey reading also needs separate codes for a wrong version and for a missing curve or public key. Each status should mean one documented thing.

Today the enum has ERR_EC_KEY_STRUCTURE at -9802 and ERR_EC_CURVE_UNSUPPORTED at -9803, while the EC_setKey comment says -9802 for an unknown curve. Any code returning a constant by name therefore reports the opposite number from the one documented. I could change the documentation to match the enum instead, but the documented number for an unknown curve is what callers and tests are probably written against, so I keep it: ERR_EC_CURVE_UNSUPPORTED becomes -9802 and ERR_EC_KEY_STRUCTURE becomes -9803. The revised EC_setKey comment, which returns -9803 for a zero scalar or one not below p, agrees with this.

Next to these I add ERR_EC_KEY_VERSION at -9804 for an ECPrivateKey version other than 1, and ERR_EC_KEY_MISSING at -9805 for a key without its [0] curve or [1] public key. Callers should not have to read every ECPrivateKey failure as a generic structure error. Each EC code also gets a one-line comment saying what it means. I still need to check for places that compare against the raw numbers instead of the names, because those would now point the wrong way. Tests should pin the numeric value of every EC code and check that an unknown curve id passed to EC_setKey returns -9802.